The main view keeps its link-handling object in a member named `cycle_`, even though the object is a `CViewLinkLogic` and the tests and comments call it "the link cycle". The helpers that run the connect, modify-device-id and program dialogs also use an abbreviated name that does not match the rest of the dialog-facing code. A reader has to work out that "cycle" means the link logic. I want the view, its test rig and the related tests to use one consistent name for the link logic and for the dialog helpers, with no change in behaviour.

In `CBrevikView`, `OnInitialUpdate` builds a `CViewLinkLogic` from `link_`, the program and the view itself, and stores it in `cycle_`. Many places in the view then go through that member. `OnCommand` and `OnSourceChange` guard on it. `OnConnection` and `RecallProgram` ask it whether the link is connected, and `OnConnection` and `OnModifyDeviceId` also use it to connect, disconnect or change the device id. `OnMessage` and `OnTimer` forward to it, `ShowOutputHost` reads the derating text from it, and `ShowReadBack` uses it to decide how the panel refreshes. The name "cycle" probably dates from when this object was thought of as a polling cycle. Its type now says "link logic", and that is what it does: connecting, queueing source changes, reading back, handling timers and messages. The mismatch is the whole problem. Nothing is broken.

I'll rename the member to `linkLogic_` so it matches its type and reads naturally next to `panel_` and `store_`. I prefer that to renaming the class to fit the member. The class name already appears in the test suite name (`ViewLinkLogic`), so the class is the established term and the member is the outlier. A shorter name like `link_` is already taken by the `CCommand` engine, and reusing it would make things worse.

While I'm in these handlers, I'll also rename the three dialog runners that `OnConnection`, `OnModifyDeviceId` and `OnProgram` call, so they spell out "Dialog" instead of "Dlg". These are free functions declared and defined elsewhere. Their declarations, definitions and any other callers need the same rename, and I still need to look for other call sites before I'm done. I won't touch class names such as `COutPutDlg` or the `GainDlg` test suite. Those are a separate naming family, and renaming them would widen the change for no benefit here.

The view's header declares `cycle_` as a `std::unique_ptr<CViewLinkLogic>`, so that declaration moves with it. The rename must keep every guard exactly as it is. `OnCommand` and `OnSourceChange` fall back or return early when the pointer is null. `OnTimer` and `OnMessage` only forward when it exists. `ShowReadBack` passes `linkLogic_ && linkLogic_->IsConnected()`. Apart from the name, the behaviour and ordering in those paths stay the same: a connected link is disconnected, and otherwise an open output panel is closed before the connect dialog runs.

The tests should move with the code so the vocabulary is the same everywhere. The shared `Rig` struct holds a `CViewLinkLogic` member called `cycle`, used in its constructor's message hook, its destructor, `Tick` and `ConnectAndReadBack`. That member becomes `linkLogic`, and the header comments that describe "the link cycle" will say "the link logic". The `ViewLinkLogic` tests call `rig.cycle.Connect`, `IsConnected`, `IsReadingBack`, `QueueSourceChange` and `OnTimer`, and those calls need the same rename. The gain-dialog line test builds its own local `CViewLinkLogic cycle` next to a `QuietView` whose comment also says "link cycle", so the local variable and the comment change too.

This is a pure rename, so no new test is needed. What matters is that the whole project builds and the existing link tests still pass unchanged. Those include the connect/read-back sequence, the silent-device test that expects writes on steps 1, 10 and 18 and a give-up at step 24, the vanished-line test and the typed-gain-reaches-device test. If any timing or count in them moves, the rename touched something it shouldn't have.